The resource picker's classes (its button, dialog and list view) are made by name from the application's resources. Nothing checks that they are registered, so a missing registration shows up only at run time. The registration test should cover them.

The AttributeServices test file has a table, kRegisteredByName, listing every class that other subsystems build by name from the application's resources. It covers the attributes window's unit, the style dialogs and TUpDownKeyBehavior. EveryClassOtherPartsMakeByNameIsRegistered probably walks this table and asserts that each name resolves. The resource picker's classes are not in the table. If their registration is dropped, or never added in the application's setup, the picker fails only when the view system tries to build it from its resource.

I am adding TGetRsrcButton, TResPickDlg and TPckTextListView to the table and updating the header comment so the scope stays accurate. Adding to the existing table is better than writing a separate test, because the one loop already expresses "made by name means registered". The registration calls themselves probably need to exist or be added elsewhere, which I still need to check. The test then fails when any of the three names is missing from the registry.